Saving a large project builds the whole JSON document in one in-memory string before anything is written to disk. A document bigger than the memory it can take therefore cannot be saved. The save should write the text to the file as it is laid out, and the file must stay byte-for-byte identical to today's output.

Today JsonTextWriter appends everything to `out_`. keep_room only grows that string ahead of its own growth once it passes kLargeTextBytes, so peak memory is the full document. There is a second problem. json() hands a stored value to append_json_text in one call, so a big stored map, such as each draw element's data, lands in the buffer whole. Even a writer that drains its buffer between values could not bound that.

My plan is a second constructor that takes a sink and a piece size. keep_room then passes `out_` to the sink whenever it reaches the piece size and clears it, and flush() hands over whatever remains. The existing constructor keeps its current behaviour, so build_project_document is unaffected. To let stored values be cut into pieces, json() should walk arrays and objects member by member through begin_*, key and end_*, but only when indent_ >= 0, because the compact layout still goes through append_json_text. Scalars still go through append_json_text, so number and word formatting stays the same.

Pieces can overshoot the piece size by about one value. The save buffer should reserve room for a full piece plus a long line.

The save path also needs an incremental atomic file writer in place of the one-shot write_file_atomically. The draw-element writer should lay out `e.data` in place rather than building to_dict() first.

A test should check that the joined pieces equal dump_json_text of the same document. It should also check that no piece grows far past the piece size, that there are many pieces, and that the buffer is empty after flush. The document should include nested empties, NaN, infinity and uint64 max.